When a scene is loaded, the surface settings that its description gives each object are ignored. Objects keep their mesh's default materials, with none of the scene's surface values, textures or effects, and those values do not follow the scene's timeline afterwards. The scene's per-object shadow-casting option and selection mask are also dropped. I want every object that a scene loads to show its described surfaces from the start, with their textures and effects, and to cast shadows and respond to selection as the scene says. Scenes currently look wrong after loading.

Today, after every object is made and `makeRendererTextures` runs, `checkSurfaces` walks the scene's objects. It reads each node's material count through `surfaceCount`, which returns 0 when the object item is missing, and logs an error when that count exceeds the local `kMaxSurfaces` of 256. That is the only thing loading does with surfaces: it checks the count and applies nothing. `makeObject` also never passes the description's `shadowOpts` or `selectionMask` to the object, so both are lost.

I am replacing the check with a step that applies the surfaces. For each object that exists, it counts the surfaces the scene describes, still warns when the count is above the shared surface limit, evaluates the object's surfaces at position 0, applies the values together with textures and effects, and has the object rebuild its materials from them. I skip missing objects explicitly with `ObjectExist`. A failed load is already reported in `makeObject`, and the surface calls would otherwise have nothing to act on. I keep this step after `makeRendererTextures` because surface textures probably depend on the renderer textures being in place.

Textures and effects go in once, here at load. The per-frame step in the scene-values code applies only the values at the current position, so work that only needs doing once is not repeated every frame. I also set cast shadows from bit 1 (value 2) of `shadowOpts` and the selection mask in `makeObject`, right after a successful load and before the object is locked or hidden. Both setters are new object operations that act on the node extension.

This only works if a freshly loaded object already has surfaces. `LoadObject` has to give the node one surface per mesh material, and deleting or cloning an object has to keep the extension's records correct. The script test that expected "no node extension" on object 1 must change. A loaded object now accepts surface 0 and `UpdateObjectFromSurfaces`, while surface 1 is rejected as nonexistent. A scene test should confirm that a loaded object carries its position-0 surface values and its shadow and selection settings, that the over-limit warning uses the description's count, and that missing objects are skipped without errors.